A shown mesh attachment's render data goes stale when a script gives the mesh a new parent or recomputes its UVs. The renderer keeps the old vertex count, triangle count and UVs, and may read a triangle list that has moved. The render data should follow the mesh's current lists before the next frame.

Today `configureAttachment` builds an `AttachmentVertices` once from the mesh. It takes the vertex count from `getWorldVerticesLength() / 2`, keeps a pointer to `getTriangles().buffer()` and the triangle count, and sets the index count to 0 if the count is not a multiple of 3 or an index is out of range. After that, nothing updates it. `setParentMesh` copies the parent's lists, so the buffer may move, and `updateUVs` rewrites the UVs. In both cases the renderer keeps drawing from stale or freed memory. A copy of the triangles would avoid the pointer problem but would still go stale, so I move the fill logic into one function. The loader hands it to the mesh as a refresh, and `setParentMesh` and `updateUVs` call it. Those two methods, and how the refresh is stored on the renderer-object holder, still need the matching work.

The vertex count can now change, so `AttachmentVertices` needs a way to resize. It clamps a negative count to 0, does nothing when the count is unchanged, and otherwise frees and reallocates the vertices and zeroed UVs. The renderer caches the UV address between frames, so that cache must be dropped too. Tying that to the count is probably enough, but it needs a check. UVs missing from the mesh's list become 0. The test should cover a parent with more triangles, fewer triangles and fewer vertices, a parent whose triangle indices are out of range (index count 0), and recomputed UVs. After each one it should check that the mesh keeps the same render object, that the indices point at the mesh's own buffer, and that the vertex count matches the mesh.